In the selection summary table, the external cross-validation PRESS column for each step reads the raw step history. For some steps, such as the intercept's step and effects entered before selection, that value can disagree with the criterion used for selection. Each step's value should match the selection criterion.

Right now the summary table fills cvexp straight from m->stepHeldOutError[i], while the other criterion columns come from their own step arrays. The trouble is the timing of that history in the final fit of external cross validation. The intercept step's entry used to be patched in afterwards from cvexCurve[0]. vsfComputeCVEXPRESS ran only on the parmStandardize path and interpolated by path position even for the steps of effects forced in before selection. Those steps sit at the path's start, so they should take c[0]. The fix moves that computation so it runs before the step record keeps the value. It also makes the forced-in steps take the start of the curve.

For the table itself, I'd read the value through vsfStepCriterion(m, VsfCriterion::Cvex, i) from model/vsfcriteria.h rather than indexing the array. That keeps the table, the coefficient data and the fit statistics on one accessor, so every step shows what selection sees. Fit stats should show the last step's value and fall back to missing when stepCount is 0. A test should check that the intercept step and the pre-selection steps equal the averaged curve's first entry, and that the table matches the criterion plot data on every step.